Moving an open HTML report to a new file has two weak spots. If the old report cannot be read, for example because another program holds it open without sharing its reading, the move treats it as empty. It then replaces the report with an empty one and loses what was written so far. A move that fails should change nothing: the old report keeps its content, its handle keeps writing into it, and no new file is left behind. A successful move should carry on writing into the new file. Tests should cover both outcomes.

Today HTML_MOVE looks up the handle and reads the old report with the single-argument kit::ReadWholeFile. That call returns "" when the file cannot be read, so an unreadable report and an empty one look the same. The move then goes on to create the target with CREATE_ALWAYS and write that empty content. The cause is the lost distinction. The fix is to use the two-argument form, which returns false on a failed read, and to return false from HTML_MOVE before any target file is created. The report module holds the report path as a std::string, so kit needs a std::string overload of the bool-returning ReadWholeFile. It is a thin wrapper over the wide one, and its header comment should say that a failed read and an empty file are now told apart.

In this test file I pin down both sides. For the success case, I write a line, move to Cilj.html, and write another line. Then I check that the old file is gone and that the new file holds the head, both lines and the closing tags. For failure I use two cases. In the first, I hold the old file open with CreateFileW for GENERIC_READ, sharing only FILE_SHARE_WRITE. First I assert that kit::ReadWholeFile really fails on it, so the test proves its own premise and does not pass by accident. In the second, the target sits in a missing folder, so opening it for writing fails.

In both cases, after HTML_MOVE returns false, the same handle writes another line and ends. I release the holder before reading the file back. Then the old file must hold the full report with both lines, and the target must not exist. The test needs kit/files.h for ReadWholeFile and kit/owned.h for kit::File. The remaining paths inside HTML_MOVE, such as a write error after the target is created, probably deserve a look as well.